The dry-run disk has some clumsy spots that are worth tidying. When a dry-run folder is constructed, its identity is worked out twice: once for the device part and once for the inode part. A comment that describes the folder class sits above the identity helper instead of above the class. `DryRunDisk` also carries its own versions of creating an output in a folder and removing leftovers, which probably do nothing the base `Disk` does not already do. The wanted outcome is the same dry-run behaviour with each piece of work done once and less code to maintain.

Right now `DryFolder`'s constructor passes `DryIdentity(prefix, real.get()).first` and then `.second` to the `Folder` base. That calls `DryIdentity` twice. For a real folder it probably asks that folder for its identity each time. For a made-up one it hashes the prefix each time. Only after both calls is `real` moved into `real_`. I want the identity worked out exactly once. The constructor should also keep reading `real` before it is moved, because base classes are initialised before members.

I could cache the pair in a member, but that adds state only for the constructor. Instead I'll have the public constructor delegate to a private one that takes the already-computed pair and the `shared_ptr` by rvalue reference. Taking it by reference means the argument is not moved until the member initialiser runs, so `real` is still intact while `DryIdentity` reads it. I'll put a comment on the private constructor saying this, because the order is easy to break later. I'll also move the stray "A folder of the real disk…" comment onto the class it describes.

For `CreateOutputIn` and `RemoveLeftovers`, the dry-run overrides look redundant. `CreateOutputIn` just forwards to `CreateOutput(folder->PathOf(name), …)`, and `RemoveLeftovers` is empty. Before I remove them and their declarations in the header, I need to check what the base `Disk` defaults do. In particular, the default `RemoveLeftovers` must still end up touching nothing on a dry run. Tests should pin two things down. A dry-run folder over a real folder must report the real folder's identity. Two made-up folders with different prefixes must report different identities.